The test helpers that launch a program and collect its exit code and output repeat the same start, wait, kill-on-timeout and read-back logic in several places, each slightly different. I want one shared way to run a process so that start failures, timeouts and output capture behave the same everywhere.

Today RunWithoutDisplay builds a QProcess with a custom environment and optional working directory. It starts the program and waits up to 60000 ms for it to finish. On timeout it kills the process and returns an empty result. Otherwise it maps a crash to -1 and reads stdout and stderr. RunProgram and RunLineatixServing repeat nearly the same code. The only real difference is how each waits: a blocking waitForFinished, or QTest::qWaitFor so the event loop keeps serving a socket. RunWithoutDisplay also never calls waitForStarted, unlike the others. A failed start probably still ends with an empty result here, because waitForFinished returns false at once.

A plain timeout parameter would not fit the socket-serving case. So I will factor out a RunProcess that takes a caller-configured QProcess by reference plus a wait callback. That lets environment and working directory stay with each caller. RunProcess needs a declaration in the shared header, with std::function available, and that still needs a look. Tests should pin three cases: a normal exit returns the code, stdout and stderr; a program that cannot start returns an empty result; and a program that hangs past the wait is killed and returns an empty result.